The statistics record is one long, flat list of about sixty prefixed fields such as mDeadPlants and mDeadPlantsThisWeek. That makes it hard to read, and hard to tell which counts are totals and which are weekly. The fields should be grouped by topic and by week, so that counters are easy to find. Every user, the tests included, should keep behaving exactly as before.

Right now CStatistics exposes each counter as its own member. The week-bound ones are told apart only by a suffix, for example mDeadPlantsThisWeek against mDeadPlants, or mPlantComplaintsLastWeek. I'm regrouping them into nested parts: plants, shop, buildings, visitors, thisWeek and lastWeek, with newWeek and week left at the top. The values and their meaning stay the same. Only the access paths move, so plants.dead replaces mDeadPlants and thisWeek.deadPlants replaces mDeadPlantsThisWeek.

Every reader and writer has to follow. That covers CActionBuild::DigUpItem, where digging up a dead plant lowers both the total and the weekly dead counts, and the tests. The dig-up table test seeds both counts at 1 and then checks both against deadPlantsAfter. It keeps that meaning and only switches to the new paths. The overview test's name table uses pointers to members, and those no longer fit nested fields. It becomes a map of plain pointers into the singleton, which works because the record lives as long as the program. The AllFields dump keeps its string keys, so any expected tables written against those names should not need to change.